The contact pass's mover lookup only works if every caller passes in separate x and y position arrays that stay in step with the grid. The pass is regrouping its per-slot state, so those arrays go away. The lookup should answer from the grid alone and return the same results as before.

Right now `ContactGrid::MoversNear` walks each cell's mover list and filters candidates by reading `px[k]` and `py[k]`, which come from the caller. In `Contacts::Query` those are the loose `x_`/`y_` vectors. I am replacing those vectors and `speeds_` with a per-slot `body_` record and replacing `target_`, `follow_`, `side_` and `busy_` with `facts_`. The grid, though, is the one component that is always told where a mover is, through `Move(slot, x, y)`. So it should keep that position itself in per-slot `moverX_`/`moverY_`, which `Build` sizes with the other per-slot vectors.

`Move` has to store the coordinates before its early return on an unchanged cell. Otherwise a mover that stays within one cell would be filtered by a stale position. The values stay float, matching the old vectors, so comparisons against `half` are unchanged. Entries for non-movers are never read, because only linked movers are visited. The existing test that compares against the plain sweep on shipped levels should pin down that results stay identical.